The nimbula-tool front end only knows the commands it is built with: "simulate", "info", and the few it recognises by name further down. Another program that wants to reuse the same entry point cannot add a command of its own. If it tries, the tool rejects the command as unknown, and --help never mentions it. Callers should be able to hand in extra commands, each with a name, a usage text and a handler. Those commands should then dispatch like the built-in ones and appear in the help output in a sensible place.

Today ToolMain prints a single kUsage string, to out for --help and to err when no command is given. It routes "simulate" and "info" to their handlers and checks a fixed set of names ("defaults", "encode", "decode", "show") as known. Anything else gets the "unknown command" message. Nothing lets a caller extend this. I'll give ToolMain a span of command descriptors, each with a name, a usage text and a run function that takes the same arguments as ToolSimulate. I'm using a span rather than a registry or global so the caller owns the table, and callers that want nothing extra can pass an empty span. Existing call sites probably need updating, or the parameter needs a default, and that needs a look.

For help, the extra usage text has to sit before the --help/--version line, not after it, so that line stays last. I'll cut that line out of kUsage into its own string and print both through one helper. That way the --help path and the no-argument path stay identical. Each entry's usage is written verbatim, so it must carry its own indentation and trailing newline.

I'll check extras after the built-ins, so an extra named "simulate" or "info" can never take over those two. The extras do get checked before the known-names test, though, so an extra could shadow "defaults" or one of the other fixed names. I need to decide whether that's acceptable. Tests should cover three things: an extra command runs with argc - 2 and argv + 2 and its return code comes back unchanged; --help lists its usage before the final line; and an unregistered name still produces the unknown-command error.